When the cable is pulled or the adapter disappears partway through a device command, such as a read or entering or leaving config mode, the command ends as if the terminal had simply failed to answer. The page then shows the generic failure, and the user gets no hint that the line was lost. A hung-up link should end the command as a lost link, and the page should say so.

The RAII-style command guard locks the controller on construction. When a run fails, it sets the result to -1, unlocks, delivers null, and calls `unit_->Finish(0)` before closing the link. That zero looks the same as the terminal giving a bad answer, so the dialog's enter and quit handlers can only show "enter failed" or "leave failed". The status key for a lost link, and the mapping from `kFinishLinkLost`, already exist in the shared page code. Nothing here feeds them. I will record in the constructor whether the controller was connected. On failure, if it was connected and `ClientControl(kLinkControlQuery, 0)` now reports the line down, I finish with `kFinishLinkLost`, otherwise 0. Checking `wasConnected_` first keeps a port that never opened from being reported as a lost link, and it guards the controller dereference.

`LinkOutcomeKey` has to leave its anonymous namespace and be declared in the header. The 4720K dialog's enter and quit handlers should fall through to it for values that are not 1, 0 or -1. Tests should pin down two things. First, a hang-up at the third query ends the read as "4=3" after the null delivery. Second, the cable-pulled road in the dialog now shows the lost-link line rather than the generic failure.